The trailer player should only ever play what it fetches from the web. Today it opens whatever address it is given, and it follows wherever that address redirects. A stream named by yt-dlp, or the trailer page itself, can redirect to a local file or to a non-web stream such as rtsp, and the player would open it. That matters more now that the player opens the trailer address itself when yt-dlp cannot help. Such a redirect should be refused: nothing plays, nothing is contacted, the log names the refused target, and the browser button stays offered.

Right now the player is built from the page's video widget and the options, and it hands any address straight to its media backend. My own test helper shows how loose that is: playVideo writes a y4m file into the program folder and plays it through a file URL. The player has no notion of where an address may point. Whatever the backend is given, and whatever a server redirects it to, gets opened. The search page is gaining a fallback that plays the trailer address when yt-dlp is missing, fails or runs out of time. So an address from a site the program does not control reaches the player more often than before.

A scheme check in front of play() looks like the obvious fix, but it misses the real problem. The address yt-dlp returns and the trailer address are both plain http. The move to a file or an rtsp target happens in a redirect that only the reader sees. So I want the player to read over the program's own HTTP client, the one the tests reach through directHttp(), and to pass it into TrailerPlayerFactory::create. That client probably already refuses redirects that leave the web, with a reason like "Redirect not followed to" plus the target. Still, I need to check what it does for every scheme. The refusal then arrives as a failure carrying that reason, the same way any other unplayable stream does.

The fixture has to change with it. PlayerWorld passes directHttp() into the factory. playVideo now registers the y4m under a path on the loopback server and plays the server address. A file URL is now exactly what the player must refuse, so the existing playback tests would fail for the wrong reason if they kept using one. The search-page side also changes: the failed signal now carries its reason into playerFailed, and a yellow line names the yt-dlp stream before the red line is written.

There are two edge cases I want covered by data rows. The first is a redirect to a local file that would really play if opened, so a missing frame proves refusal and not a broken file. The second is an rtsp address aimed at a QTcpServer that is actually listening. There, waitForNewConnection must stay false, which proves the backend never tried the target at all and did not merely fail to decode it. Both the yt-dlp video path and /watch redirect to the same target. That way I cover the stream stage and the fallback to the trailer address in one run.

The redirect test should pin these points. Exactly one red line reads "Der Trailer zu \"Heat\" konnte nicht abgespielt werden: " followed by the refusal and the target. A yellow line mentions both the refusal and "Videostrom von yt-dlp". Both server paths were actually requested. The frame stays null, LbRuntimeEnd keeps InitialTime, and the state is never Playing. No connection reaches the listener within 300 ms. BtnTrailerBrowser is visible, so the user still has a way to the trailer.

A second test covers the direct path, where there is no redirect at all. If play() is handed a file URL, failed must fire once, and the reason must contain that URL. After a short wait, no frame and no length may appear. This keeps the player from trusting local addresses even when they come from the page's own code.